The source is not laid out the way the project's formatter wants it. A number of statements in the connection-string code run past the column limit or wrap where the formatter would not. The same goes for the tests and the helpers around them, with one-line switch cases, bodies squeezed onto one line, and comments aligned by hand. A formatter check therefore reports differences on files nobody meant to change, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements stray from the formatter's output. In `assemble`, the `return` that joins the driver prefix, database, server keyword and host is too long, so `host` should move onto a continuation line of its own before the comment block about the first releases' login. In `connectionStringFromArgs`, the conditional that picks between the default `orbis_erp` database on `kDefaultServer` and the supplied database and server is wrapped at the wrong point. The formatter wants a break after the `=` and the whole ternary on the next line. In `refusedConnectionValue`, the `.arg(...)` call on the invalid-character message is too long, so `args[i]` has to wrap under the first argument.

Nothing else should move. The string literals, including the Russian error text, stay byte for byte. Argument order and the `REPORTSERVER` handling stay as they are, and so does the character check on `;`, `=`, quotes, braces and control characters. I could fix only the lines the check complains about, but a half-formatted tree keeps the noise going. So I run the formatter over everything touched, which also covers the connection tests, the scratch-database helpers, and the query code with its switch on type OIDs and its cursor methods.

No new test is needed, since behaviour does not change. The existing connection tests, which parse ODBC strings and check the TLS modes, should still pass as they are. The formatter check should come back empty on these files afterwards.